The gain section and the biquad filter each repeat the same setup for their first input and output: a missing input reads as silence, and a missing output buffer stops processing. Neither checks for an empty input or output set before indexing it. I want one shared, tested behaviour for both.

Today `CGain::Process` and `CBiquadFilter::ProcessBlock` both call `GetAt(0)` on the inputs and outputs straight away. Each returns if the output buffer is null. If the input buffer is null, each points `in` at a static zero with a stride of 0, so the loop reads silence. Nothing checks `GetCount()` first, so an empty set gets indexed anyway. That is probably undefined behaviour, and because the code is copied, any fix has to be made twice.

I'll move this into a free function in the audio stream functions. It returns false when either set is empty or the output has no writable buffer. On success it fills a small struct with the in and out pointers and their strides. I prefer this to a base-class helper because gain and biquad may not share a base, and the other stream helpers there are already free functions. Both call sites then return on false and copy the four fields into their existing locals. Their loops stay the same. Tests should cover an empty inputs set, an empty outputs set and a null output buffer, each leaving the output untouched. A null input should be processed as zeros with stride 0.